The simulated instrument can be made to use more and more memory by a misbehaving client. A line that never gets its LF keeps growing, and a client that keeps sending commands keeps growing the protocol event log. A long-running simulator session, or a buggy reader under test, can exhaust memory this way.

Both must stay bounded. An overlong line should still end at its LF and be treated as one command, and normal commands should still be answered afterwards. Only the recent events need to be kept, but the total count should remain available.

Right now InstrumentProtocol::Receive appends every byte that is not LF to line_ without any limit. Every command, table record, hang-up and port open/close is appended to events_, which is a vector that never shrinks. So an endless line or an endless stream of commands grows memory without bound.

For the line, I'll cap line_ at a fixed length. The real commands are short, so 256 is plenty. Bytes past the cap are dropped until the LF arrives, and the truncated text is then recorded as a command like any other. For the log, I'll switch events_ to a deque so the oldest event can be popped cheaply. All the push_back calls go through one Record helper that drops the front when the log is full and counts every event in eventsRecorded_.

The incremental writer in the PTY server currently indexes events by position using eventsLogged_. That breaks once the front is dropped. I'll change it to compute how many of the kept events are new from the recorded count, clamped to the deque size, so events that were evicted before being logged are simply skipped. SimServer::Events() copies the deque into a vector so its callers stay the same.

The test should check these things:
- a 4,000,000-byte line followed by CRLF produces exactly one event, and its text has exactly the maximum length;
- QPID still answers K720 afterwards;
- after kMaxKeptEvents + 10 commands plus one more, the log holds exactly kMaxKeptEvents events;
- the recorded count is commands + 3, covering the long line, QPID and the final command;
- the front and back of the log are the expected commands.